Undo followed by redo never gets back the surface that was on screen before the undo. The first redo repeats the undo's snapshot. Edits made after the last snapshot, including geometry-only changes, are lost for good. Redo should restore the surface exactly as it was when undone.

Today undo() restores the snapshot at the current position and steps back, and redo() steps forward and restores the snapshot there. The live surface is never captured at undo time. So the first redo after an undo lands on the same snapshot the undo just restored. Anything changed since the last recorded edit, such as moving a vertex, cannot be recovered, just as the existing test says the surface after B is not in the history. I will make undo(), when it is at the newest position, first store the present surface as a newest entry marked as undone. redo() then restores the entry after its new position, and does nothing when nothing was undone. This changes undoList, so the header comment must now list it.

One edge case matters. After a redo back to the top, more geometry changes and another undo must replace the undone entry, not append a second one, or the history grows with every undo/redo cycle. I still need to check that a recorded edit after an undo also drops this entry along with the rest of the redo branch. The tests should pin the following. Two undos followed by redos give A, then the undone surface with its changed vertex coordinate. A further redo changes nothing. After more geometry changes, an undo and redo keep the new coordinate while historyLength stays at 4. In the level test, redo now returns to the subdivided surface.